The scan setup grid gives no way to set a channel's optional scaling (gain, offset, unit) or its low/high alarm limits, so those values cannot be entered or checked from the screen. Double-clicking a channel's own cell should open a window for them. The grid should look as before, with a hint on the cell.

Today Scan_Set wires the grid's cellClicked and has one modal side window, the shunt window, which opens through openShuntWindow. For tests it has a hook, onShuntWindowShown, that runs while the window is up. Channel scaling and alarm fields seem to exist on ChannelSetup, but nothing in the UI edits them. I'll follow the shunt pattern exactly. The header forward-declares a Channel_Extras_Set dialog and gains an onExtrasWindowShown hook plus openExtrasWindow(int ch). The grid's cellDoubleClicked only reacts on column 1 for rows 1 through rows_, and row 0 stays the header. openExtrasWindow also rejects out-of-range channels. After exec it calls sync() so the edited shownChannel shows up. It doesn't add a grid column. A tooltip from extrasTip keeps the cell text unchanged.

The test should pin several things. Double-clicking row 4, column 1 opens "CH 4 Scaling / Alarm" with defaults. A low limit above the high limit is refused with a message, and the window stays open. OK stores gain, unit and limits in the editor, and the tooltip mentions the unit. The close box stores nothing. Other columns don't open the window. Pressing Set carries the values into the program tables.